A plot can't carry a title or free-text notes right now. When you record something like the cooling of water, there is no way to put "Abkühlung von Wasser" above the curve, or a line such as the room temperature, onto the plot itself. Users want to set a title and add notes from the Ansicht menu. They want to drag the notes into place and undo those edits. The notes should also appear in copied and saved pictures and in printouts, so a report stands on its own without a handwritten label.

The window's menu code builds actions in CreateActions and lays them out in BuildMenuBar. Today the Ansicht menu ends with the table, run-series and big-display actions, then a separator, then Vollbild. ShowMenuState labels the undo action from the pending UndoStep. It names DeleteData, PasteData and ChangeQuantities, and every other step falls through to "Daten laden". Nothing here lets the user reach a title or note. A new undoable step for note edits would therefore be mislabelled as loading data.

I'm adding two actions, ActionTitel and ActionNotiz, created with make() like their neighbours. "T&itel …" avoids a clash with the &Tabelle mnemonic. They go into Ansicht as their own separated group just before Vollbild. They belong in Ansicht because the title and notes are part of what the plot shows. MainControls needs the two pointers. The main form connects them to the notes layer's EditTitle and AddNote, and the layer itself lives in the report. The undo caption gets a ChangeNotes branch reading "Notizen ändern", placed before the "Daten laden" fallback so the fallback keeps its meaning. I'm also moving the QCoreApplication include into alphabetical order while I'm in the file.

A test should trigger both actions through the dialogs stub. It should check that the text is trimmed and the title flagged, and that the boxes are painted into PlotPictureImage at scale. It should drag a note, check the caption "&Rückgängig: Notizen ändern", and confirm that undo restores the position. Printing should succeed, and an empty text should remove a note. The journal test should check that notes survive saving and reloading an experiment.